The namespace well-formedness check on merged real documents only inspects the merged document body. The other parts the merge writes, such as styles, numbering, footnotes, endnotes, comments and settings, can carry broken namespace declarations that go unnoticed. The test should cover every part the merge produces, so regressions in those parts are caught too.

Right now the `merge_into` lambda in the MergeCorpus test runs `docx_merge`, pulls out only `word/document.xml` with `testkit::read_entry`, and writes it to a file named after the merge. That file goes into `parts`, which the Python checker later reads. So a namespace mistake in the merged styles, numbering or notes parts passes silently, even though the merge also builds those parts. I want each of them checked.

I'll read the whole archive with `testkit::read_zip` and keep only a fixed set of entry names: document, styles, numbering, footnotes, endnotes, comments and settings under `word/`. That set is the parts the merge builds. Carried parts are copied byte for byte, so checking them would only test the input, not the merge. Not every output has all seven entries, which is fine, because I only keep the ones present. Each kept entry is written as the name, a dash, and the entry's name after `word/`, so parts from the same merge don't overwrite each other. I'll need `<set>` and C++20 `contains`.